Loading a backup trusts its manifest too much. A manifest may list the same device address twice or the same file twice, and a file name may be absolute or climb out of the backup folder with "..". A backup folder may also hold symbolic links where its own files should be, and the loader follows them without a word. A hand-edited or damaged manifest should be refused with a clear message naming the line and the problem, and a backup that links elsewhere should not load. File reading here should also behave like the project's other loaders.

Right now `FromText` takes each "device" line and pushes it onto `devices` without looking at what is already there. It takes each "file" line, cuts the name off before the trailing checksum, and pushes it onto `files` just as freely. Nothing stops a name such as "../other/x", "/etc/x", "a//b" or one with backslashes. `ReadWhole` opens the file with a plain `std::ifstream` and slurps it in. The other loaders are moving to the shared `CInputFile::Read`, so this copy should use it too. I will treat anything other than `Status::kRead` as failure and ignore the problem text, because the caller only wants a yes or no. That also means any special cases the shared reader handles, probably directories among them, now work the same way here.

For duplicates I check before each push. A repeated address is found with `std::any_of` over the devices already collected. A repeated file name is found with the existing `FindFile`. Because the check runs before the push, the first time a name appears it is accepted and only the repeat is refused, with an error that carries the usual `where` prefix.

For names I add a static `InsideFolder` that works on the text alone. It refuses an empty name, a leading '/', and any backslash. It then splits the name on '/' and refuses any part that is empty, "." or "..". An empty part catches "a//b" and a trailing slash. I prefer this strict whole-part check to normalising the path through `std::filesystem`, because normalising could quietly turn "a/../b" into something acceptable. The manifest is plain text, and the rule should be plain too.

Symbolic links cannot be judged from the text, so I add `LinkedFiles(folder)`. For each listed file it builds the path one part at a time under the folder and asks `symlink_status` about each step. It reports the name if any step is a link, whether that is a linked subfolder or the file itself. If the status call fails, for example because the file is missing, the error is ignored and that step simply does not count as a link. The backup folder loader then refuses the load if the list is not empty. Tests should cover duplicate devices and files, each bad name form, a plain nested name that still passes, and a linked folder and a linked file being reported.